The simple delay's processor class repeats the same lifecycle plumbing as the other delay effects. That plumbing covers creating the two channels, preparing them, resetting them, forwarding parameters (only indices 0 to 5) and the null checks. Its process call also runs the left and right channels one after the other in separate passes. I want the simple delay to share the common delay-pair lifecycle with the other delay effects and to process both channels of a block together. The audible behaviour must not change: the same echoes, tone, level, pan and parameter handling.

Today KuSimpleDelayProcessor derives from KuFxProcessorBase and owns two unique_ptr<SimpleDelayChannel>. It writes its own initialise, prepareToPlay, reset and setParameter. setParameter rejects indices below 0 or above 5 and forwards the rest to both channels. Each helper but initialise guards against leftChannel being null. process calls beginDelayChannelsBlock and then runs each channel's process on its own buffer. Each channel's process reads feedback and dip, fills the glide times, runs the line's echoes and then applies the gated output stage. The env delay carries the same boilerplate, so I am moving it into a shared KuDelayPairEffect template.

The header changes first. The class becomes KuDelayPairEffect<SimpleDelayChannel> and only overrides process. The base probably needs to know the top control index, so the channel exposes lastControl = 5, which matches the old bound. The per-block setup moves into beginEcho. It takes feedback, dip and the time target and returns a KuGlidingEcho. That lets the single-channel process and a new static processPair share it. processPair runs both echoes in one loop through KuGlidingEcho::runPair, keeps the glide and line state back into each channel, and then runs both output stages with KuGatedToneOutput::processPair. Until each channel calls keep, the state copies taken by beginEcho are the live ones.

I still need to check that the base's beginBlock covers both the null-channel case and what beginDelayChannelsBlock used to do, and that prepare and reset call the same channel methods as before. A test should feed identical input through the old per-channel path and the paired path and expect sample-identical output in both channels. It should also cover setParameter indices -1, 5 and 6.